Every arrival from a head end is copied several times before anything reads it. The body, the part after the code, and the part after the code and a level or unit are each copied, even for the most frequent answers, the polls and the events. Event records are then copied again when they are stored. On top of that, an acknowledged arrival wakes the send flush before the answer has queued its own follow-up request. I want the receive path to read arrivals without these copies, and I want the next step of a chain to go out without an extra wake-up. Behaviour and log texts must stay the same.

Today `dispatch` calls `acknowledgeHS` first. That function both checks the acknowledgement and wakes the send flush. Then `dispatch` builds three owned copies: `body` from `data.mid(HeaderLength)`, `p` from `body.mid(1)`, and `rest` from `body.mid(2)`. It builds all three for every answer whose code is between 110 and 182, whether or not the case uses them. Code 130 then asks for `chr(31)`, a chained status part asks for its next part, and an event asks for `chr(10)`. Because the flush was already woken, the follow-up request is probably queued after a wake-up that found nothing new, so the chain pays for a second one.

For the ordering, I will use the split the send side now offers. `takeAcknowledgement` does the test and ends the re-sends, and `wakeSendFlush` does the wake-up. `dispatch` records through an out-parameter whether the arrival was acknowledged. `handle` wakes the flush after `dispatch` returns, outside the try block. I set `acknowledged` before anything can throw, so a `Failure` from a bad body still ends in a wake-up, and the head end is not left waiting. I keep `acknowledgeHS` for other callers rather than changing what it does.

For the copies, `body` and `p` become `QByteArrayView` slices of `data`. `codeAt`, `ProcessHSStatus` and `ParseEvent` take views, so polls and events are parsed straight from the arrival. `rest` becomes a small lambda, so only the status and channel-record cases pay for a `QByteArray`. The few callees that still take `const QByteArray &` get `toByteArray()` at the call: `showAlarm`, `channelStatus`, `ParseDashBoard` and `backupAutomation`. I could convert all of them too, but they are rare answers, and widening the change to them buys little. The static bodies `chr(10)` and `"R"` become function-local statics, so each request stops building a fresh array.

The edge cases are about bounds, because `sliced` has no clamping the way `mid` does. `body.sliced(1)` is fine because `codeAt(body, 0)` has already thrown if `body` is empty. `rest` must give an empty array when `body` has two or fewer bytes, which matches what `mid(2)` gave before. `QByteArrayView(data).sliced(HeaderLength)` assumes the arrival is at least `HeaderLength` long. Before, a shorter arrival reached `codeAt` on an empty body and threw `InvalidCall`. I still need to look at whether the arrival path guarantees that length, and guard it here if not. The views must not outlive `data`, and they do not, since everything is used within `dispatch`.

`eventChange` now hands the parsed record to `storeEvent` by rvalue, so the event store grows an `EventRec &&` overload of `storeEvent` and `writeEventSlot`. The const-reference versions are kept as forwarding wrappers. Once the record is moved, `rec.EventKey` is no longer reliable. I therefore copy the key before the move, so the "all 10001 event slots are in use" log line still names the event. The delete branch does not move, so it keeps using `rec.EventKey` directly. The header declaring `ProcessHSStatus` changes to the view signature, and existing callers that pass a `QByteArray` still convert implicitly.

A test should check several things. An acknowledged event arrival queues the `chr(10)` request before the flush is woken, and an acknowledged arrival whose body throws still wakes the flush. An unacknowledged arrival wakes nothing. A code 115 or 151 body of exactly two bytes stores an empty status. An event that is stored, replaced and deleted behaves as before. A full event table logs the right key.